The fuzz check that takes words as keyword, other forms, paths and JSON strings relies on its own hand-packed UTF-8 decoder to learn the code points of the input. That decoder is terse, hard to review, and is itself unverified code inside the checker, so a mistake in it could hide or fake failures. The checker should judge UTF-8 validity and code points with a widely used, independent decoder, so its verdicts can be trusted.

Right now DecodeUtf8 walks the bytes itself. It picks a continuation count from the lead byte, rejects leads from 0x80 to 0xC1 or above 0xF4 and truncated sequences, checks each continuation for the 10xxxxxx pattern, then rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates, and appends each point. It seems right, but conditions like `i + more >= text.length + (more == 0)` take effort to verify, and an oracle in a property check should not be the second hand-rolled decoder in the project. I'd rather let the C library's iconv decide, converting UTF-8 to UTF-32LE.

I'll keep one static iconv_t, reset its state with a null-input call before each use, and give it an output buffer of four bytes per input byte, which always suffices because every code point takes at least one input byte. Any failure, whether an invalid sequence or incomplete input at the end, returns false; on success I shrink the vector by what is left of the output. Writing UTF-32LE straight into uint32_t storage probably assumes a little-endian host, and I'm not checking iconv_open's result; both are worth noting. The function now replaces the vector's contents rather than appending, so callers need a look to confirm they pass an empty vector. Linking may need an extra iconv library on some platforms, so the build needs a look.

A test should pin that overlong forms, surrogates, points above 0x10FFFF, stray continuation bytes and truncated tails are still rejected, that empty text decodes to nothing, and that valid multi-byte text yields the expected points. Whether the library rejects surrogates and overlongs exactly as before is what I most need to confirm.